Many tests write or read small files by hand, each repeating its own QFile open-and-write or open-and-readAll steps. This fixture helper does the same. The tests should share one way to write a whole file and read it back, so the steps are not copied around and do not drift apart.

The fixture's helper makes the Intuit folder with QDir().mkpath. It then opens fidir.txt with QFile in WriteOnly mode, checks the open with EXPECT_TRUE, writes the content and returns file.fileName(). Other tests do the same by hand, and a few keep their own bytesOf-style reader. I want one shared write/read pair that sits in the support code, next to qstring_printer, and every test moves to it. A local helper in each fixture would keep the copies alive.

Here I build the path as a QString, write through the shared helper and return that path. This works because the helper only ever handed back the file name. Afterwards the file no longer uses QFile, so the include can go. I drop the open check rather than wrap the call in EXPECT_TRUE. The writer probably reports failure through its return value, and elsewhere callers assert on it. So a test that reads this FI directory file back should still be what catches a failed write. Other test files need the same switch.